The JsonDocument header leaves callers guessing. It does not say whether a path may start with an index, what "a.length" or a digit index on an object reads, or how a malformed path behaves. It is silent on how strict parsing is, on the depth limit and on repeated member names. It also omits what a failed Parse leaves behind and how GetText renders booleans, objects, arrays, null and characters GBK lacks. Please document this precisely so callers can rely on it.

The header comment today says only that paths use script notation like "data.list[10].titleurl", that an empty path is the document, that Parse returns true when a non-null value results, that MemberCount gives 0 for a missing value, a scalar or an empty document, and that GetText gives a string in GBK, a number by NumberToText, "" for null or missing, and JSON text with as_json. The gaps matter to callers porting script code: does a path like "[0]" work, does ".length" behave like a script property, and what happens to the old value when Parse fails.

I am settling this in the comment rather than leaving readers to dig through the parser and path code. A path reads only members and elements, so "length" is just a member name and a digit index on an object names a member. A malformed path reads like a path through a missing value, with the grammar pointed to in data/json_path.h. Input is strict RFC 8259, at most 1000 levels deep, and the last repeated member wins. Parse always drops the previous value and returns false after Destroy until Init. GetText gives "?" for characters GBK lacks, cuts at a zero character, writes booleans as "true"/"false" and containers as compact JSON, and with as_json writes null as "null" but a missing value as "". MemberCount's "scalar" becomes explicit so that null is not lumped in by accident.

Each sentence is a promise, so I still need to check it against the implementation. Tests should pin the edges: a leading "[0]", "a.length" on an array, a numeric index on an object, a malformed path, nesting of 1000 and 1001 levels, a duplicate key, Parse of "null" after a good parse, Parse after Destroy, "10" and "2.5" from NumberToText, an embedded zero character, and as_json on null versus missing.